The Filter dialog, like its siblings (Find, Replace, Stat, Columns, Advanced Sort), derives straight from QDialog, strips the context-help button itself, and builds its own OK/Cancel row by hand. The dialogs should share one base behaviour and one standard button row, so that they look and act alike and a fix to one applies to all.

Today TFormFilter's constructor passes the owner to QDialog, clears Qt::WindowContextHelpButtonHint itself, and then builds BitBtn1 ("OK") and BitBtn2 ("Cancel") with dlg::Button before placing them in a QHBoxLayout after a stretch. Every sibling dialog repeats this same block, so any change to window flags or button layout has to be made in six places. I'll derive TFormFilter from TFormAlphaShow and drop the local flag tweak, which probably moves into that base; I still need to confirm that the base actually clears the help-button hint. The hand-built row becomes a call to dlg::OkCancelRow(this, BitBtn1, BitBtn2), which fills both members through reference parameters and returns the layout.

Unlike Find, Stat, Columns and Replace, Filter never calls setDefault on BitBtn1. I'll leave that as it is, so OK should not become the default button here. The helper has to keep the object names BitBtn1 and BitBtn2, the right-aligned order, and the OK/Cancel captions. Those are what a test should check, along with whatever signal connections to the buttons come later in the constructor.